When the running player (started with a disc on its command line) receives SIGTERM, SIGINT or SIGHUP, it should shut down the same way it does when the user quits: cleanly, with a normal exit and exit code 0. Today this is not guaranteed. That matters for logouts, terminal closes and service managers, which end programs with these signals and expect a tidy exit.

The existing test starts the vistrel binary with the "dvd" test medium, waits for the "Vistrel - Lecture" window caption, and then quits through the program's own quit path, expecting QProcess::NormalExit and exit code 0. Nothing yet covers what happens when the process is ended by a termination signal. With default dispositions, SIGTERM, SIGINT and SIGHUP kill the process outright, so QProcess reports a crash rather than a normal exit, and whatever the quit path does (probably saving state under VISTREL_HOME and stopping playback) is skipped. If a handler does exist somewhere, it still needs a look to confirm that it covers all three signals. The fix belongs in the program's startup: each of these signals should be routed into the event loop, probably through a self-pipe or socket notifier, because only async-signal-safe work is allowed inside the handler, and from there the same quit routine should run.

The test should loop over the three signals. For each one it starts a fresh process with its own temporary VISTREL_HOME and waits up to 15s for the playing caption before sending the signal with ::kill. It then expects the process to finish within 10 seconds with NormalExit and code 0. If a signal is ignored and the process hangs, the test has to kill the process itself and move on, so the run is not blocked and the remaining signals still get checked. It needs <csignal>, and it skips when no X display is available.